The CryptString test pins the exact bytes that scrambling produces, not just what callers rely on. Any harmless change to the encoding's layout would break it. The test should instead check that text survives scrambling and unscrambling, and that other modes return nothing.

Right now the test stores CryptString(all, 1) in a local, compares its first six bytes to a fixed literal, and then checks that mode 2 restores all. The literal comparison comes with a comment that ties the test to how many table characters each byte becomes. That is a detail of the encoding, not a promise to callers. The meaningful property is the round trip, and that check already exists. So I'll fold it into one line, CryptString(CryptString(all, 1), 2) == all, and drop the local variable and the prefix check. I'm not swapping in some other fixed-output check, because it would tie the test to the layout in the same way.

The loop over modes 0 and 3 stays. Both must still return an empty QByteArray for "K#L". I'll add a short comment saying these modes neither scramble nor unscramble. Since all probably covers every byte value, the round trip still reaches edge bytes. The same kind of trimming of over-specific asserts probably belongs in the sibling tests too.